The toolpath preview window is placed on the screen before its figures are read. When a far move or a long figure arrives later, the labels' text widens the window's minimum width. That can push the window off the screen, and it makes placement depend on timing. Long texts should wrap instead, and the window's narrowest width should stay fixed.

Right now showEvent places the preview using minimumSizeHint() grown by the frame margins. That hint comes from the layout, so it depends on whatever the labels hold at that moment: the figure columns, the "这一段" move line and the problems title. None of these labels wrap. A move with large coordinates and many modes later raises the width the window demands, well after the window was fitted to the available geometry. I'll give those labels word wrap, so they no longer drive the minimum width. I'll also set an explicit minimum width on the preview, so the window keeps a sensible floor that doesn't depend on content. Placement then has to honour that floor too, so it should use the size hint expanded to minimumSize().

The test loads a long G1 move and opens the preview with F5. It records the effective minimum width once the window is exposed, then waits for reading. It activates the preview and presses End to show the last move. It checks that the move line contains the far X coordinate, processes events, and asserts the effective minimum width is unchanged.